The CLI lab test fixtures each carry their own copy of the same logic: run the CLI with its output caught in files, wait for it to exit, then read back stdout and stderr. Move this into one shared test helper so the fixtures stay consistent and future fixes happen in one place.

Today the netcfg fixture's cli() builds argv and sets out.txt and err.txt under the temp folder. It constructs a test::ChildProcess and calls wait_for_exit(120000), with value_or(-1) as the status. It then reads both files into a local CliRun struct. The fleet, general CLI and update fixtures repeat the same struct and the same steps, and only the timeout and the update fixture's change of current folder differ. A shared run_program in the test support code, returning a ProgramRun with the same status, out and err fields, removes that duplication. Declaring CliRun as an alias keeps the existing test bodies compiling unchanged.

In the shared helper I let the ChildProcess go out of scope before reading the files, so they are read only after the child object is gone. The status still falls back to -1 when the program does not end in time. This fixture keeps its 120000 ms timeout by passing it explicitly. A test should confirm that exit status and captured stdout and stderr still match what the existing assertions expect.